The server's job helpers (the transfer runner, job creation, job start, logging and the other runners) carry leading-underscore names, though they are called from other files and from tests. Give them ordinary public names so the interface reads as deliberately shared.

Right now the header declares `_run_transfer`, and its comment points callers to `_start`. The implementation logs through `_log`. The request handler builds the job with `_new_job` and `_start`. The tests call `_new_job`, `_run_transfer`, `_run_recipe` and `_run_provision` directly. A leading underscore suggests something private to one file, but these functions are the shared surface between the handlers, the runners and the test suites. Leading-underscore names at namespace scope are also close to reserved-identifier territory. I'll drop the prefix everywhere: `run_transfer`, `new_job`, `start`, `log`, `run_recipe`, `run_provision`. Wrapping them in a detail namespace would only make the test calls noisier.

This is a pure rename, so behaviour stays the same: the size pre-check before anything is written, per-game outcomes, and the cancellation result. I have to update the declaration, its comment, the definition, every handler call and the verify and cancel tests together. I'll reformat the lines whose widths change. A bare `log` may collide with `::log` from `<cmath>`, so I'll check that overload resolution inside `tess::server` still picks the job logger. The existing tests should compile and pass unchanged apart from the names.